This drawing and screen-copy code mixes two brace styles. Some one-statement loop bodies are wrapped in braces and others are not, even in nearby functions such as drawShots, mapColours and findChannelBytes. There is also a comment above the pixel-size switch in copyMaskToScreen that only says what the switch already shows. Bring these loops in line with the house style of leaving single statements unbraced, and drop comments that add nothing. This is part of a wider tidy-up across the game. Nothing about how shots, trails or colours are drawn may change.

Three loops here have a body that is exactly one statement yet is wrapped in braces. In drawShots, the loop over TRAIL_STEPS makes one fillMaskRect call that spans two lines. In mapColours, the loop over COLOUR_COUNT makes one assignment to colours.of[colour] built from SDL_MapRGB. In findChannelBytes, the loop over RED_BIT, GREEN_BIT and BLUE_BIT holds a single if that sets channelOfByte[k]. Other one-statement bodies in the project go without braces, so these stand out. Separately, the comment before the switch on Screen->format->BytesPerPixel only restates what a reader sees in the case labels.

Taking the braces off is purely textual. Each body is still a single statement, so scope and control flow are the same. The one spot I check carefully is the if inside the findChannelBytes loop. It has no else, so nothing can bind to the wrong statement, and the for loop that follows stays outside the inner loop. In drawShots, the fillMaskRect call runs across two lines. Its continuation line must stay indented under the call so it does not look like a second statement, which could also set off a misleading-indentation warning. I am leaving the multi-statement loops and the switch body alone. I am also not touching any logic, such as the CHANNEL_ON choice or the BLACK_BYTE handling, because this pass is about appearance only.

The same tidy-up trims comments in the input, overlay, ship and collision code and drops some includes. Those removals need a clean build to confirm nothing relied on the includes. For this file, a test should show that shot trails, the colour table and the channel-byte mapping give identical output before and after. Comparing rendered frames or the contents of the mask, at each pixel size the switch handles, would pin that down. The build should also produce no new warnings.